Download progress only reaches the bar through the COM bind-status callback with 32-bit counts. Throttling lives in two places: the downloader and the callback. Also, nothing is reported while data stalls. The downloader should report plain 64-bit byte counts, throttled in one place, and keep reporting during stalls so the shown speed can fall.

Today `CBindCallback::OnProgress` swaps the new percent into `m_nProgress` with `exchange` and invalidates the view only when the value changed. Separately, the download `Attempt` holds an `IBindStatusCallback*`. It scales its 64-bit counts with `ScaleProgress`, reports on each whole-percent change or every 50 ms when the total is unknown, and reports from `OnData`. So throttling happens twice, the download code depends on a COM interface with eleven methods (the test recorder stubs all of them), and a stalled transfer produces no report. I want the downloader to talk to a small byte-count listener, with one throttling helper that it also calls from `OnTick` and when it finishes.

With throttling upstream, `OnProgress` goes back to storing the percent and repainting on every call. `CBindCallback` also takes 64-bit counts and passes them to `OnProgress` after scaling. `ScaleProgress` moves into this file. It halves both counts together until each fits in 32 bits, which keeps the ratio, and a zero total stays zero. It is defined after its first use, so it probably needs a header declaration. Tests should check that each notification repaints, and that 9 GiB of 10 gives 90, 6 of 5 gives 120, and an unknown total gives 0. They should also check that about 12000 chunks of a 6 GiB download cause exactly 101 repaints.